When a photo is chosen in the Add Photo dialog, preparing it runs on the UI thread. A large HEIC can take seconds, and during that time the windows freeze. The application should stay responsive and tell the user that the photo is being processed. Decoding errors must still reach the caller.

Today CreatePhotoInfo calls PhotoWorkflow::PreparePhoto directly on the GUI thread and passes it the path and DM_Main->ZoomWidth/ZoomHeight. Decoding a large HEIC can take seconds, and while it runs no events are processed. I want a small helper that runs a callable on another thread and shows a "正在处理照片,请稍候..." busy notice. It should keep the event loop turning and rethrow whatever the callable throws, so the caller sees the same behaviour as now. I'll read the zoom sizes into locals on the GUI thread before starting. That way the worker never touches DM_Main. The worker writes into a local TPreparedPhoto, and I move it into prepared_ only after the work finishes. The existing hasImage refusal path stays as it is.

Because events are processed while the work runs, the dialog could probably be re-entered or closed in the meantime. The helper's modality needs a look. The test header gets a new slot. The test should check three things: the work runs on a thread other than qApp's; a queued timer fires while the work is waiting; and a std::runtime_error thrown inside the work propagates out of the helper.